A condition built from thousands of operators joined with and/or, or a long run of nots, makes the SQL parser nest one tree level per operator. Parsing and freeing such an expression can then exhaust the stack and crash. Long generated WHERE clauses must parse and clean up without crashing.

Today orExpr and andExpr fold each operator into a new binary node over the previous result, so "a or b or c ..." becomes a left-leaning chain as deep as the operator count. notExpr calls itself once per "not". The depth also hurts teardown: when a node's args list drops its shared pointers, each child's destructor runs inside the parent's, so freeing is as deeply recursive as the tree. I'll make and/or build one Binary node whose args hold every operand of the chain. Consumers that assume exactly two args on a Binary and/or node still need a look, and I'm updating the EK comment to record the new shape.

For not, I'll count the keywords in a loop and wrap the predicate in one not for an odd count and two for an even one. Two are kept, not zero, so a non-condition operand is still read as a truth value. Other nestings can still grow deep, such as parentheses or nested function calls. So Expr gets a user-declared destructor that moves its children onto a heap vector and frees them one at a time. It only opens a node's children when its use_count is 1, so shared subtrees stay intact. Declaring a destructor makes the implicit copy operations deprecated, so I default them explicitly. Tests should parse chains of many thousands of ors, ands and nots without a crash, check the flattened args count, and check that odd and even not runs keep the right meaning.